The filtered-word search only reports a live count of matches. Its progress bar never moves, so on a large lexicon the user cannot tell how far along a slow search is. It should report progress as the rows of every searched table are read, like the other searches do.

Right now FindFilteredWords loops over the sources from SourcesOf(query.domain, lexicon, session). For each row it tests the spelling and calls SetCount when a row matches. It calls observer.Yield() before each source and after each row. It never calls SetProgress, so the display has no total to measure against. The lipogram and listing searches are getting row-based progress too, so I am using the same unit here: one step per row read.

I need the total first. So I bind SourcesOf to a local instead of iterating the temporary, sum each source's table->Size() as a double, and then loop over that same vector. After each row I call SetProgress(++read, rows) right before the existing Yield. That way the stop check stays where it was. An empty domain gives rows of zero, and the per-row body then never runs. When the search is capped or stopped early, progress just stops short of the total.

A test should check three things:
- the reported `done` values rise one by one;
- they never exceed the total;
- the last value equals the summed row count when the search runs to the end.